In the camera firmware update dialog, pasting or typing the path of the firmware image file itself, rather than its folder, means no version is found and the update cannot proceed. Also, when Update is pressed and no image is found, nothing visible happens and the user is left guessing. The dialog should accept the image file's path as meaning its folder. When no image is found, each selected camera should show why it was not updated.

ShowVersion builds the image path by passing the folder text to CFirmwareUpgrade::ImagePath and asks ImageVersion whether an image exists there. If the user has pasted the full path of the image file, that text is treated as a folder, so the lookup probably fails and no version appears. The fix that fits is to normalise the field at the start of ShowVersion: if the text names an existing file, replace it with that file's absolute folder. Everything downstream, including OnBtnUpdate, which reads the same field, then sees a real folder. A typed path that does not yet exist stays as it is. I do it in the shared display routine and not only in the file-dialog path, because pasting and typing are the inputs that go wrong.

In OnBtnUpdate, when bFound is false, the code returns silently. Instead I loop over m_pSelected. For each camera whose serial FindEntry does not already know, I append the IDS_UPDATE_ERROPENFILE text in parentheses to its display name. I take the name from Qt::UserRole + 3, which is unclear and needs a look to confirm it holds the plain name, so that pressing Update repeatedly does not stack suffixes. Cameras already being tracked by m_pUpgrade keep their current text. Tests should pin down two things. A file path collapses to its folder and shows the version. An empty folder marks each unqueued selected camera and does not repeat the suffix on a second press.